The probe runner checks how socket behaviour under an emulator (Wine 8.0 on Debian 12) compares with what the probes expect. Every probe it runs today works entirely inside its own process. There is no way to check traffic between the program under Wine and an ordinary Linux program on the host, and that is the case that matters for real deployments. I want such a check, run by naming it and pointing it at the port where a Linux echo program listens. A plain run with no names must keep behaving as it does now and must not fail for lack of that partner.

Right now `main` reads the arguments. It treats `--expect-interface` followed by a value as an option and takes every other argument as a probe name. When no names are given, `wanted` starts out true for every entry in `c_probes`, so every probe runs. Each `Entry` records the verdict Wine 8.0 gave. The program exits 1 when a verdict has changed, and that exit code is what makes the runner useful as a tripwire.

A probe that talks to a Linux program outside the process does not fit this scheme. It needs a partner that may not be running. If it joined the default run, a bare invocation on a machine with no echo program would report a changed verdict and exit 1. That would hide real regressions behind a setup problem. So the new `linux_peer` entry must be kept out of the empty-names run and must still run when it is named. I'm adding a `by_name_only` flag to `Entry` and setting the initial `wanted` to `names.empty() && !e.by_name_only`. The loop that matches names then ORs in an explicit match just as it does today, so naming the probe turns it on. I considered keeping a separate list of name-only probes instead. A flag on the entry keeps one table, keeps one place that sets a probe's expected verdict, and keeps the matching logic unchanged. The cost is that every existing initializer has to gain `false`. That is mechanical, and I prefer it to relying on aggregate default initialization, because it keeps the table readable at a glance.

The partner's port comes in through a new `--linux-peer <port>` option. It is parsed like `--expect-interface` and needs a following argument, otherwise the flag itself falls through as a name. The port is stored in `Options::linux_peer_port`, which defaults to 0. I'm using `std::atoi`, so I need `<cstdlib>`. `atoi` returns 0 on garbage, and a value above 65535 wraps silently through the cast to `uint16_t`. The probe should therefore treat port 0 as "no partner given" and return an explanatory outcome, not attempt a connection. Validating more strictly would be nicer, but 0 as the sentinel is enough for a diagnostic tool. The expected verdict is `works`, which is my assumption about Wine 8.0 and still has to be confirmed against a real run.

Other pieces change alongside this. The header declares `probe_linux_peer`, `Options` gains the port field, and the probe itself needs writing in its own source file, which probably has to be added to the build. The usage text, if there is one, should mention the new option and explain that `linux_peer` only runs when named.

Testing should pin down three things. A run with no arguments lists the same probes as before and excludes `linux_peer`. Naming `linux_peer` without `--linux-peer` yields a clear failure reason rather than a hang. With an echo program listening on the given port, the probe reports `works`.